The source file that resolves an operand's self-intersections with CGAL also holds the whole routine that sets an operand's touching sheets apart, along with its helpers. That routine has nothing to do with CGAL's corefinement visitor. It is a separate, try-until-it-works strategy over the grid, and it is declared alongside the CGAL entry points. I want it in a unit of its own, with its own header, and its callers updated to match. Behaviour, error messages and results must not change, so that each part can be read, changed and built on its own.

This file mixes two concerns. One is the CGAL work: the `Visitor` that tracks source faces through corefinement, `resolveSelfIntersections` and `refineCrossings`. The other is `setSheetsApart` and its helpers. `splitPinches` gives each triangle fan around a pinched vertex its own copy. `separateTouching` moves coincident vertices toward their neighbour ring, against the face normal, or along angle-weighted bisectors, by a number of grid steps. `splitSharedEdges` inserts a midpoint on every edge used by more than two triangles and refans the triangles at it. `setSheetsApart` loops over nine attempts. For the first six it alternates `toward` between 0 and 1 and doubles the step every two attempts. The last three use bisectors. Each attempt rebuilds a `Polyhedron` and checks `selfIntersects(prepareOperand(...))`, and if every attempt fails it throws the "cannot be set apart" error. None of this touches CGAL types.

I will move all four functions out as they are, into a new unit behind `geom/csg/apart.h`. The declaration of `setSheetsApart` and its comment leave the header that declares `resolveSelfIntersections` and `refineCrossings`. I will not rewrite them along the way. The attempt schedule (`attempt < 6 ? attempt % 2 : 2`, scale `attempt / 2` or `attempt - 6`, step `1.5 * (1 << scale)`) and the sorted order of shared edges, which keeps midpoint numbering stable across runs, both have to carry over exactly. Otherwise outputs could shift.

This file will still include the new header. The likely reason is that code remaining here, probably `resolveSelfIntersections`, calls `splitPinches` or `splitSharedEdges`. I need to check which helpers are used outside the moved code and declare exactly those in the new header, with comments. Anything used only by `setSheetsApart` stays internal to the new unit. That also means checking whether these helpers had external linkage before. If two translation units define them, the link fails, so whatever stays private should go into an anonymous namespace.

The same goes for shared utilities. `directedKey` is used by the moved code and probably lives in a common header that both units can include. I also need to look at which standard includes this file still needs. `<map>`, `<array>` and `<cmath>` may have been there only for `separateTouching`. I will leave them alone unless the remaining code clearly no longer uses them.

Elsewhere, the caller that runs `setSheetsApart` before corefinement now includes `apart.h`. The build files must list the new source so it is compiled and linked. Any other caller of `setSheetsApart` that relied on the old header needs the new include too. The contract stays the same: it requires an operand already checked by `prepareOperand`, and it throws `geom::Error` with the "touches itself where the other operand cuts it" text.

For tests, behaviour must be identical. The existing cases where an operand touches itself at a point or along a curve cut by the other operand should give byte-identical meshes and source-face maps. The case where no attempt succeeds should still raise the same message. A build check that both units link without duplicate symbols is worth having, and the moved code could now get a small direct test of `setSheetsApart` on its own.